When a validation error is dumped to JSON, each record in `detail` echoes the input that failed. A client can send input nested as deeply as its own JSON parser allows. The validation library's serializer refuses to write more than 255 levels in total, so a deeply nested echo makes the JSON dump of the error fail outright instead of producing a report. JSON output of error details should always succeed, whatever the depth of the offending input. Overly deep parts of a record may be shown in a reduced but still readable form. Python-mode dumps should stay as they are.

Right now the field serializer built by `make_detail_serializer` passes each record through `record_for_json` and appends the result to a list. Nothing in that path limits how deep the record's containers go, so an echoed input nested hundreds of levels deep is handed on intact. When the library then writes the JSON, the total nesting passes its 255-level ceiling and the whole dump fails. The depth comes from the client, so the fix has to be at the point where records are prepared for JSON.

I'll cap records at 200 container levels. That leaves room for the envelope the record sits in. Any list, tuple or dict deeper than that gets replaced by its own JSON text, produced with `json.dumps` and `ensure_ascii=False`. A string at that position keeps the content readable and adds no nesting. If `json.dumps` itself fails, for example on a non-serialisable value or on recursion, I fall back to the fixed string "...". I only catch ordinary `Exception` subclasses and rethrow anything else. I considered trimming at the full limit, or dropping deep parts entirely. Trimming at the limit leaves no margin for the surrounding structure, and dropping loses information the client needs to see what failed.

Copying every record would be wasteful, because the common case is shallow. So I first run a read-only check, `nests_deeper_than`, and copy only when the limit is actually exceeded. The check keeps a map from object pointer to the depth budget already proven sufficient. That way an input that reuses the same sub-list many times (a DAG) costs linear time rather than exponential. A cycle cannot recurse forever, because the budget shrinks at every level. The copy keeps tuples as tuples and lists as lists, and rebuilds dicts with the same keys. Only lists, tuples and dicts count as containers; other iterables are left alone. Python-mode dumps skip this serializer, so they are unaffected. I also need `<unordered_map>`.

Tests should cover four things. A record nested far beyond 255 levels dumps to JSON, and at the cut depth the value appears as a string holding the JSON of the deeper part. A record exactly at the limit comes through unchanged and is the same object. A heavily shared sub-structure is checked quickly. An unserialisable deep value becomes "...". A Python-mode dump of the same error should still return the original deep structure.